When an atom sits on a special position and gets its own site-symmetry frame, the dummy that marks an axis point is taken by moving one of the dummies the chemical rule just made for that atom. The dummy list then depends on the order of atoms and on which chemical dummies happened to be free. Overwriting the atom's site symmetry with the site's group name also changes how atoms compare as chemically equivalent. Axis-point dummies must lie exactly on the symmetry element and be numbered predictably, and equivalence must still follow the chemical rule.

Today `SiteAligner::make_axes` calls `axis_point` for the Z and X points. When no atom lies on an axis, `axis_dummy` goes through the dummies from `first_own_dummy_` onward. It skips any dummy already listed in `moved_` and any that a ring points to, then overwrites the first one left with the new point, stored fractional when `ifrac` is set. Only when none is left does it fall back to `add_exact_dummy`. That function reuses any dummy within 0.001 A and otherwise appends one. The label goes into `ATOM0`/`ATOM2` at once, so the atom-table line can be written straight away.

Moving a dummy is the weak point. The numbers and places of the dummies then depend on what the chemical rule happened to leave behind for this atom. A dummy whose position changes under its label may still matter to something I have not fully traced. I want the numbering to be stable instead. The chemical rules number their dummies as they always do, and every new point made for a special-position frame gets its number after all of them. So `axis_point` stops moving anything. It looks for an existing dummy within 0.001 A with the new `dummy_at`, because one 0.1 A off would bend an axis that must follow an element. If it finds one, that dummy's label and Cartesian position serve. If not, it records a waiting entry through `site_dummy`, leaves the label blank and uses the exact point. `waiting_` holds one slot per axis point. `run` then hands those slots, along with `first_own_dummy_` and the current dummy count, to `wait_for_site_dummies`. That gives the bookkeeping the range of dummies the chemical rule made for this atom; what it does with them I still have to settle there.

Blank labels mean the atom-table line cannot be written while the atom is processed. So the XD and MoPro lines and the multipole axis indices move into a `refer_axes` that can be called again once the numbers exist. `localdef` resets the site dummy state, numbers the waiting dummies after the last atom with `number_site_dummies`, and only then writes the stored `atom_table` lines before `write_dummies`. The dummy helpers split accordingly: `add_exact_dummy` becomes `dummy_at` for the search and `append_dummy` for adding a stored point. The report also changes. It can no longer print a dummy's name that does not exist yet, so it speaks of "axis points", says "a new dummy" for a waiting one, and adds a line saying that new dummies are numbered after all others.

The second issue is that `run` overwrites `sitesym` with the site's group name. Yet `difference` in the equivalence check compares `sitesym` to decide "Diff. local symmetry". I now save the chemical rule's symmetry in `site.chemical` before overwriting it. A `chemical_site_symmetry` accessor returns that value when it is set and otherwise falls back to `sitesym`, and `difference` uses the accessor.

There are edge cases. Both axis points of one atom may be waiting. An atom may hit an existing dummy through `dummy_at` and so wait for nothing. The tolerance stays at 0.001. With `ifrac` set, a reused dummy's position has to be converted back to Cartesian, and `axis_point` now does that with `to_cart`. `waiting` is reset at the top of `axis_point`, so an atom on the axis never leaves a stale slot behind. When the chemical frame is kept, `make_axes` is never called, so `waiting_` stays zero and nothing waits.

The tests need a few changes. Atom-table tests must read `run.atom_table` instead of the master stream, since lines now appear only at the end. Beyond that, a test should cover a special-position atom whose axis point has no atom. Its dummy should sit exactly on the element, be numbered after every dummy the chemical rules made, and have its label filled into the atom-table line. A point within 0.001 A of an existing dummy should reuse that dummy. Two atoms with the same chemical symmetry but different site frames should still count as equivalent.